When the server grants camera control (a MainCmd=141 reply with Flag=1 and authstatus=2), the client updates its permission state and forwards the device flag. It never tells the monitor service that the grant arrived. That service is expected to receive a MainCmd=142 acknowledgement that echoes the call's To and Callid, and without it the call is left unconfirmed on that side. Granted calls need to be acknowledged to the monitor service. Refused calls must still produce nothing there, whether refused by flag or by an authstatus other than 2.

Today a 141 reply goes through the same path the existing ControlPermission test exercises. It moves g_permissions, and for a popedom=1 grant it emits the WAN 105 message "devid=cam1;flag=5;". A refused reply leaves the gate untouched. Nothing in that path addresses the monitor service. The grant is consumed locally and the party that issued the call never gets the Callid back. I want the handler, on a grant, to also build a 142 request carrying To and Callid and send it to the monitor service, the one announced under AsCode 4001 in the service list.

The natural place is the branch that already decides "granted" and computes the 105 flag, because the conditions are the same. Putting the acknowledgement there keeps one decision point. A separate check elsewhere could drift, for example by acking a popedom that maps to flag 7 in one place and not the other. Both popedom=1 (flag 5) and popedom=3 (flag 7) count as granted and should be acknowledged. Flag=0, authstatus=1 and authstatus=5 are all refusals and should send nothing. The Callid has to be copied from the incoming reply, not made up, since it is what ties the ack to the call. The exact field order in the 142 body probably does not matter to the service, so the test should parse it rather than compare bytes.

The send depends on the client knowing the monitor service. That means the test must log in first: start a login, wait until the fake net has dialed the expected host, inject a successful connect, wait for the first write, then inject a 334 service list naming code 4001. I still need to check what the sending code does if the service is unknown. Most likely it should skip the ack quietly and not fail the 105 forwarding. The 105 forwarding has to stay exactly as it is. The first granted reply in the test still expects only the 105 line back from Answer.

To see what reached the service, I filter fake_net writes to non-LAN writes that start with the two-byte header the client puts on service requests, strip that header, and clear the buffer after each read. That way each step sees only its own traffic. The first read after login throws away whatever the login produced.

The test should pin down four things. A granted reply produces exactly one service request. That request parses to MainCmd 142 with To "cam1" and Callid "C1". The popedom=3 grant is acknowledged as well. Each of the three refusal shapes still returns its single Answer line and sends nothing to the service. It ends with vy_QuitCamt so the logged-in state does not leak into later tests. The new includes for threads, timing, the packet utilities and the framework init support the login wait and the service-write filtering.